The table that maps each element record to its store arrays is tied to the format's record list only by position. The compile-time check confirms that the counts match and that each record's null entries line up with its unused columns. Many records have the same column shape, so if two entries are swapped, or one is inserted in the wrong place, the build still succeeds and elements get written under the wrong record. I want the build to fail whenever an entry in this table does not belong to the record it sits beside, and its error message should say so.

At present, row_sources is a constexpr array of RowSource values. Each value holds up to three RowGroup arrays of pointers to ComValTp18 members: the element count followed by four node-pointer columns, with nullptr where a column is not used. rows_fill_the_records() compares this array with format::element_records index by index. It requires the same size, and for every group and column it requires that a nullptr in the table occurs exactly where the format column is Column::unused. The static_assert fails if either test fails.

The trouble is that this check only sees the shape of an entry. SOLID, WATER, WATERB, SHELL and VOID all fill every column. BEAM, SPRING and RIGID all use the pattern "count, i, unused, j, unused". Swapping two entries that share a shape passes the check, and the mistake only shows up as wrong output. The reordering that matters most is therefore the one the check cannot catch. Each entry has to carry the name of its record so the check can compare it against something real.

The format record already exposes a head, which I plan to compare against. I will add a std::string_view head to RowSource and pass it as the first argument to rows(). Inside the loop, before the column comparison, rows_fill_the_records() will return false if row_sources[k].head differs from format::element_records[k].head. I considered a different approach: drop the position-based table and key each entry by head, looking it up from the format side. That would be a larger rewrite, and code elsewhere probably indexes row_sources by record position. Keeping positional indexing and adding a cross-check protects that layout without changing how the table is used. The heads will be written exactly as the format names them, padded with spaces to eight characters ("SOLID   ", "ROTATE  " and so on). Comparing string_views is constexpr, but it compares exact bytes, so the padding has to match the format's spelling precisely. I should check how format::element_records spells each head before I commit to these literals.

There is one case to watch. Two entries are both "SPRING  ": the plain spring entry and the last entry, which combines beams, springs and rigid elements into three groups. The head check cannot tell these two apart from each other. It still catches them being confused with any other record, and the column-shape check applies as before. ROTATE reads the spring arrays with the columns shifted, and its head separates it from SPRING even though both use the spring store. JOINT has two groups under a single head, which is fine because the head belongs to the record, not to a group.

A few other things need updating. The loop body now holds two statements, so the outer for needs braces. The static_assert message should mention the head as well, so that someone reading the build error looks in the right place. The default head in RowSource is an empty string_view. rows() always sets it, but any RowSource built some other way would fail the check, which is the behaviour I want. Other callers of rows() probably don't exist outside this table, but I will search to be sure.

For testing, the check runs at compile time, so the main evidence is that the build passes with the correct table. It is also worth confirming by hand, one time, that swapping two entries with the same shape (SOLID and WATER, for example) now breaks the build where it used to compile, and that changing a column still fails as it did before.